Writing a monitor's log row currently happens on the caller's thread and touches the data file directly. As a result, starting, stopping or deleting a monitor can stall the user interface while the file is busy. Log writes should never make a caller wait. Rows and clearings of a monitor's log must still be applied in the order they were asked for. Any thread should be able to use these calls. Callers also need a way to wait, with a time bound, until earlier log work is done, for example before deleting a monitor's files.

Today WriteLogRow writes one row into the data file with the current time and the text sanitised. It reports no failure, and any thread may call it. FlushLogRows at exit waits up to a deadline and reports how many rows were given up. Because start and stop now return at once and leave work to helper threads, a synchronous write that blocks on a locked data file defeats that design. A deletion that clears log rows directly could also race with rows still queued for the same monitor. So I am moving every request, rows and clearings alike, onto one process-wide writer thread with a single ordered queue. A clearing queued after earlier rows then deletes them instead of missing them.

Each request captures the data folder and timestamp at the moment it is made. ClearLogRowsIn lets a deletion helper name a folder ending in '/', since the current one may have changed. WaitForLogWrites waits without giving anything up. FlushLogRows keeps its give-up semantics, so I have to distinguish the two cases. The writer is never destroyed; at exit it gets a short bound, then it is left. Tests should pin down ordering between rows and a clearing, the true/false result of the wait on its deadline, and the given-up count.